The check that decides whether a response body can take the quick serialization path misjudges some values. For a pydantic model it walks the whole instance dictionary, so a table row's relationships and other non-field attributes are inspected even though the serializer never reads them. It also ignores fields computed at write time. For other values it accepts anything that is not a dataclass, so generators, custom collections and other unknown objects are wrongly treated as plain. I want the check to look only at what the serializer actually emits, so the quick path is used only when it gives the same output.

Today `plain_keys`, when it meets an instance of the base model, reads `__dict__` and `__pydantic_extra__` through ordinary attribute access and recurses into every value of each. It quietly skips an attribute that is missing and rejects one that is not a dict. For any other value it returns true unless the object has `__dataclass_fields__`. The comment says this is meant to let dates, decimals, enums, identifiers, bytes, sets and SQLAlchemy's state through.

There are two problems. On the model side, `__dict__` is more than the fields. A table row keeps its relationships and its instance state there. Walking them means inspecting data the serializer never writes, so the answer can come out wrong in either direction. Computed fields are the reverse case: they are produced only when the model is written, so their values cannot be checked beforehand. On the fallback side, the test "not a dataclass" is far too loose. A generator, a collection type this function does not handle, or any arbitrary object gets reported as plain, and the quick path can then produce different output from the full serializer.

For models, I will take the field names from the class's `__pydantic_fields__` and look each one up in the instance's own dictionary, fetched with `PyObject_GenericGetDict` so that only real instance attributes are read. I recurse only into fields that are present. If the class has a non-empty `__pydantic_computed_fields__`, I return false at once. A computed field is better left to the long path than guessed at. `__pydantic_extra__`, when it is not None, goes back through `plain_keys` as a whole value instead of being iterated here. That way its own keys are probably judged by the dict branch, not just its values. If either the fields table or the instance dictionary is not a dict, the answer is false. Real lookup errors are raised instead of cleared.

For leaves I switch from a blacklist to a whitelist. Bytes and any set or frozenset pass directly; the comment notes that sets hold hashable values. Otherwise the value must be an instance of a tuple of date, time, timedelta, Decimal, UUID and Enum. Since datetime subclasses date, it is covered too. That tuple has to be built once at module setup as `LEAF_TYPES`, so the function can look it up through `G`. Everything else, dataclasses included, now returns false.

Tests should pin down several cases. A model whose instance dictionary carries a non-field attribute holding a mapping with non-string keys should still count as plain. A model with a computed field should not. Extra data with a non-string key should be rejected. Dates, datetimes, decimals, UUIDs, enum members, bytes and sets should pass. A generator, a dataclass and an unfamiliar object should all fall back to the long path.